Network matches can now carry spells, but the session that models the match on the host side only knows about kicks. When a player casts a spell, the modelling session never plays it. A session taken over mid-match also cannot be primed with the casts already made. Its match is built from a restitution number alone, so it cannot be told where the spells come from. The host's model then drifts from what players and the server play, and events a cast leads to go unreported. The model should play casts alongside kicks, both live and when it is preloaded.

Today ModelSession is built from a kick-off world plus a restitution value, and it turns that value into a setup through networkSetup(restitution). That leaves no way to pass the other parts of a match setup. The server side builds its setup from networkSetup() and then sets a magic path on it, and the client now calls matchSetup(). The model should take a whole MatchSetup instead, so it builds the same match as everyone else. The header default becomes networkSetup(). Callers that passed a restitution must be checked and changed to pass a setup, probably whatever the host client uses for its own sim.

Preload replays only the valid kicks before advancing to upTo. I add a list of SmsgCast and replay the valid ones through m_match.castAt with side, spell, level, caster and target cast to int. I feed them after the kicks. Since I assume the match orders scheduled actions by time, the order in which the two lists go in should not matter, though that needs a look in castAt. Every caller of Preload, and the host handover code that holds the casts, needs the new argument too.

For live casts I mirror the kick handler. First I refuse a cast whose numbers are bad, logging the target piece. If the cast time is at or past the current sim time, I advance to it and report what happened on the way. Then I call castAt. If the returned event is not a cast, it came before the match's kept history, so I log it against floor() and drop it. The handler then reports events and goals, the same as the kick handler does. The model column needs SmsgCast wired to this handler in its slot table. The static_assert on the handler table's size should still hold, as long as the opcode rows already count the cast slot.

ReportEvents currently marks an event as one to report fully only when it is a kick. Cast events need the same treatment. Rather than list kinds one by one, I flip the test so that everything except a contact counts, and goals keep going through ReportGoals. I need to check that no other event kind becomes reportable by accident. Tests should pin down several things. A preloaded cast changes the state just as a live one would. A live cast older than floor() is logged and not played. A bad cast is refused with no effect. Cast events are reported while contacts stay treated as before.